The soil-heat step reports the thaw depth, but the groundwater model cannot see frost below the water table. The leakage of aquifer layer 1 also ignores whether the lowest soil layer is frozen. With the groundwater model on, each cell should report how much frozen soil lies below the water table. It should also use the frozen or unfrozen leakage value depending on the state of the bottom layer, so coupled runs behave realistically in winter.

Today `end_cell` copies the column temperatures back and then returns early when there is no thaw-depth grid. Otherwise it writes `thaw_depth` for the profile. Nothing couples the frozen state to the groundwater side. I am adding optional views to `SoilHeatGrids`: a writable frozen-in-groundwater grid, the read-only water-table layer, the frozen and unfrozen colmation grids, and the layer-1 colmation target. Each one stays empty when the model or the grid is absent, so every write is guarded. The thaw depth is now computed every time, because the frozen thickness needs it even when no thaw-depth grid is kept. A new helper, `frozen_below_water_table`, adds up the thicknesses h(i-1)−h(i) of the layers that lie below the thaw depth, have T ≤ Tf, and have index i at or past G.

The order of calls matters. In `advance_column`, `end_cell` must run after `g.groundwater_level` is stored, so it reads this step's water table and not the last one's. For leakage I pick between two whole grids on the bottom layer's T[N] versus Tf[N], rather than blending them. `PrepareHeatColumns` binds the grids only when the frozen-in-groundwater grid exists. Tests should pin down the helper's sum at the boundaries: a layer exactly at Tf counts, G equal to i counts, and a layer above the thaw depth is skipped. They should also check which colmation grid is selected.